A broadcast should be able to hand its input record to the last registered function, which takes it over instead of deep-copying it. A record handed over this way must still be refused for anything the encoder would refuse: an oversized opaque or string, or a length with no memory behind it. Today only the writer and the copy pass check for these.

Today the refusals `checkOpaque`, `checkString` and `stringTooBig` are static members of `XdrSizedWriter`. They log and throw `CppXdrError` when a byte array exceeds `MAX_BYTES`, when a string exceeds `MAX_STRING`, or when a non-zero length has no data. The copy pass reaches them through `XdrSizedWriter::`. `CppXdrSizer` only counts and accepts anything. A take that moves memory and zero-fills the source needs one walk that validates the record and measures it. The sizer is that walk, so it has to refuse what the writer refuses. That makes the checks shared by writer, sizer and copier.

Rather than have every handler reach into the writer class, I'm moving the three functions to `CppXdr`, next to `missingMemory` and the other refusals. Their bodies stay as they are, and the copier and sizer then call them unqualified. The writer's own call sites probably resolve the same way, but they still need a look. Because the sizer now throws, anything that sizes a record may now fail where it used to succeed. Tests should check that an oversized string or a length with no memory behind it is refused and leaves the source intact. They should also check that only the last function of a broadcast gets to take the input.